The login end-to-end test that has the simulator hand out a real event port binds its publisher to a fixed port, 59450, in the console's event range. When other test programs run at the same time, that port may already be taken, and the test fails for reasons unrelated to login. The test should pick a port in the console's range that is free right now. The per-test environment setup repeated across these e2e suites should also be shared rather than copied.

Today the test binds its zmq pub socket to a hard-coded 59450, then tells the simulator to report that port through setLoginResult(59450). The console only accepts event ports from a bounded range ending at 59499. LoginE2E already randomizes where its own simulator starts searching that range, so parallel programs rarely collide, but this test ignores that. I'll walk ports from the shared starting point up to 59499. I catch zmq::error_t on each failed bind and stop at the first success. QVERIFY(port) fails clearly if every port from that starting point to 59499 is busy. The chosen port goes to setLoginResult, so the publisher and the login result stay consistent. I'm not binding to port 0, because the console only takes ports from its own range.

The same commit moves the range start into a shared helper, simtest::consoleEventPortFirst, used by both LoginE2E::startSim and this loop. It also folds the repeated isolate/loadControl and environment variable handling into setUpCase and setUpTest. Here setUpTest is called without an argument, which unsets QV_CTI_RECV_TIMEOUT_MS just as init did before. QV_CTI_LIVE_MS is still unset. The test should still show login returning 1 against the publisher on whichever port was bound. I'd also check the other suites that use a 200 ms timeout keep that value.